The bitmap canvas misbehaves when asked to draw at extreme positions. Calendar and memo positions come from settings files and can be any value an int holds, for example when no picture limits them. Text output, rectangle fills and bitmap copies then compute coordinates that overflow. The result can be wrong clipping, pixels written in the wrong place, or a crash. Drawing at any int position should change exactly the pixels that really fall inside the picture. Anything entirely outside should leave the picture untouched, and text partly off an edge should still show its visible part.

Today TextOut measures the string and, with a solid brush, fills the rectangle from x, y to x + width, y + height. It does that sum in int. It then renders the glyph coverage into an alpha mask widened by a margin equal to the line height on each side. It copies that mask into the picture using bounds such as -(x - margin) and bitmap_.Width() - (x - margin), and row positions y + my. Draw clips with -x, -y, bitmap_.Width() - x and bitmap_.Height() - y, all in int. With x near INT_MAX, x + width overflows. With x near INT_MIN, x - margin and -x overflow. The clipping bounds then come out with the wrong sign, and the loops either skip visible pixels or hand WritePixel coordinates that were never meant to exist. FillRect itself clamps its four edges correctly, but the rectangle TextOut passes it may already hold wrapped values.

This matters more now because positions are no longer guaranteed to sit inside the picture before they reach the canvas. The batch code is moving its position limiting elsewhere, and when there is no input picture nothing limits the positions at all. A settings file can carry Left=500 or far worse. The canvas has to be correct for every int input, not just plausible ones.

I could clamp x and y to some range near the picture at the top of each method, but that moves text. A heading that starts a few pixels left of the picture must keep its right part exactly where it was, so clamping the origin is wrong. Instead I'll widen to long long at the boundary and keep every sum (left + width, left - margin, bitmap_.Width() - maskLeft) in 64 bits until it has been clipped against the picture. I'll cast back to int only once a value is known to lie within the mask or the source. For the fill, I'll split FillRect into a thin wrapper over a clipping routine that takes 64-bit edges. TextOut can then pass left + width directly without constructing an overflowing TRect. Draw gets the same treatment, clamping each bound into [0, source size].

TextOut also gains an early return when the widened mask lies wholly outside the picture horizontally, or the text row wholly outside vertically. That skips painting the mask for text that cannot show, and it also keeps later arithmetic on values that are close to the picture. The solid-brush fill still runs before that check, and its own clipping makes it a no-op off-picture. Edge cases are text starting exactly at the right or bottom edge (x equal to Width, y equal to Height), which must change nothing. Also needed: a rectangle with zero width, and INT_MIN or INT_MAX in either axis.

Elsewhere, the GUI-application helper these constructors call is becoming a requirement rather than something created on demand, so the calls in FontFamilyFor and the TBitmapCanvas constructor switch to the new name. Probably main and the test setup now create the application object up front, which still needs a check.

The tests should be parameterised over far positions: INT_MIN and INT_MAX corners, values near each limit on one axis, a large negative x, and positions just past the right and bottom edges. For each position they should run TextOut, Draw and an empty FillRect at several bit depths with both brush styles, and assert the picture is byte-for-byte unchanged. A separate test should confirm that text placed just left of the picture still paints its right part.